Several MariaDB benchmark programs each carry their own copy of the same helpers. These are the JSON string escaper, the environment-driven database settings and the direct client connection setup. Keeping them in step is tedious and error-prone. Each benchmark should use one shared implementation so fixes land everywhere at once.

This load-generating benchmark defines its own AppendJSONString in the MariaDB-alone section. It writes a quoted string and escapes double quotes and backslashes. Any byte below 32 becomes a \u00XX sequence. The storage benchmark has a byte-for-byte identical copy. The storage and provider benchmarks also both duplicate the Env/TBenchDB/DB() settings and the mysql_init/mysql_real_connect setup. One shared bench header in the tarkun::bench namespace removes the drift. Here I only need the escaper, so I include bench/bench_mariadb.h, pull in tarkun::bench::AppendJSONString with a using-declaration, and delete the local definition. Callers in DbLoop and elsewhere keep their unqualified calls unchanged.

Behaviour has to stay identical. The shared version must keep the unsigned long length parameter and the same escaping rules, so the JSON this tool emits does not change. I should also check whether <cstdio> is still needed here once snprintf leaves this file. A build of every benchmark target is the main check. A small test could pin down the escaping of quotes, backslashes and control bytes.